The transfer test rig duplicates much of the link test rig. It declares its own clock, host, abort flag, simulated module, port and link, plus a host subclass that lets a test act during progress steps and a helper that collects message box texts. The link tests need the same hooks, and each copy can drift from the other. The transfer rig should build on the shared link rig, so that the progress hook and box texts live in one place. Transfer tests must keep their current behaviour. The helper `ModuleHolds`, which has no remaining use, should go.

Today `TransferRig` is a standalone struct. Its constructor builds `module` from the edition and faults and attaches `link` to `port` and `clock`. Its members declare the clock, a `TransferHost`, `AbortFlag`, the module, a `SimulatedPort` and a `comm::Link`. `TransferHost` extends `linktest::YieldingHost`. It remembers the caption from `ShowProgress` and calls `whileProgressing(caption, percent)` from `SetProgress`, so a test can press Esc inside a loop that shows progress but never yields. The rig also has its own `Texts()`, which collects `host.boxes[].text`, and a `CommandsSent` that counts matching bytes in `port.written()` by hand.

The link rig already owns the same clock, host, module, port and link, and it attaches them in the same way. So the duplication is structural. The clean fix is to move the progress hook into `YieldingHost` and `Texts()` into `LinkRig`, then derive `TransferRig` from `linktest::LinkRig`. Its constructor then just forwards edition and faults to `LinkRig(edition, std::move(faults))` and keeps its own work: attaching the editor to grid, chart and table window, and setting `window.DataSourceText`. One alternative is to keep `TransferHost` and turn `LinkRig` into a template on the host type. That adds complexity so that a single hook can live somewhere else, and putting the hook on `YieldingHost` costs nothing for tests that never set it.

`ModuleHolds` compares the transferred regions of the module against an image. The upload tests probably no longer call it, so I drop it rather than move it. `RegionsOf` stays, and I sharpen its comment: it gives the transferred regions with zeros elsewhere. That distinguishes it from the full-memory `ImageOf` that the link helpers gain. `core/regions.h` now comes in through the link rig header, so this header no longer includes it directly. `<functional>` is also no longer needed here. `CommandsSent` becomes a `std::count` over `port.written()` with a cast to `size_t`, which needs `<algorithm>`.

Member order matters in the derived struct. The base constructs its module, port and link before `TransferRig`'s own image, view, window and editor, and nothing in the transfer members is needed by the base, so that order is fine. Any test that referred to `rig.host` as a `TransferHost`, or that set `whileProgressing`, still compiles, because the field now sits on `YieldingHost` with the same signature. I need to check the other transfer test files for any spelled-out `transfertest::TransferHost` or `ModuleHolds` references and replace or remove them. Tests that read `rig.AbortFlag`, `rig.port` or `rig.clock` resolve through the base.

No new test is needed for a refactor. The existing download and upload tests, and above all the ones that press Esc from `whileProgressing`, should pass unchanged. They pin down that `SetProgress` still forwards the last caption and the percent, and that `Texts()` still reports box texts in order.